Parsing JSON always refuses anything nested deeper than 512 levels. A record file wraps the values it holds in a few levels of its own, so a stored value that was legal on its own can no longer be read back. Callers need to set the nesting allowance for a parse. They also need a cheap way to check how deeply a value nests before they store it.

Right now the parser's parseObject and parseArray compare the current depth against a file-local kMaxDepth of 512. No caller can change that. A container format that adds its own levels around user values hits the limit early: a value that passes the limit alone fails once it is wrapped. I am keeping the existing one-argument parse so current callers behave as before. I am adding an overload that takes an allowed depth and stores it in JSONParser, which then checks against that instead of the constant. The 512 moves into the class as a public maxDepth, so callers can write maxDepth plus their own levels rather than repeating the number.

The writer side needs a matching check, so I am adding nestsDeeperThan. It counts the container itself, so an empty array nests one level and a scalar none. It stops at the first branch that goes over the limit rather than measuring the full depth, because values can be large. At levels below 1 any container answers true, whether or not it is empty.

Tests should pin down that the one-argument parse still accepts exactly 512 levels and refuses 513, and that the overload moves that boundary both ways. For nestsDeeperThan they should cover scalars, empty containers at 0 and 1, and a mix of arrays and objects. Callers of the record format still need a look so they pass the right allowance.